Several Qt test files each carry their own copy of the same small helpers, starting with the one that turns a std::string_view into a QByteArray. The copies can drift apart and add noise to each test. The tests should share one definition of these helpers, and behaviour should stay the same.

This test file defines its own ToBytes in its anonymous namespace. It builds a QByteArray from a string_view's data and its size cast to qsizetype. Another test file has the same function, along with View and the WhenModal timer helper, and a third has ToBytes plus a whole ScriptedDesktop. I am moving these into shared testing headers, desktop/testing/qt_test_support.h and desktop/testing/scripted_desktop.h, inside a testing namespace. In this file I include that header and bring the function in with a using-declaration, so call sites stay untouched. A using-declaration is better than qualifying every call or making a local wrapper that forwards to the shared one, because it keeps the rest of the file unchanged.

The shared version has to copy the bytes exactly as before, including embedded NULs and non-UTF-8 bytes, since kExampleList and the box contents are raw code-page bytes. This file's existing comparisons already exercise that. The build files for the test targets probably need a look, to make sure the shared helper's sources and headers are reachable.